In the import-many test, the helper that turns a store import result into the lines `store` prints is called `described`. The name reads like a past-tense verb and does not say what it returns. That makes the comparison between importing one by one and importing many harder to follow. The helper should have a name that says it yields the printed report of an import, with behaviour unchanged.

The helper takes a StoreImportResult and builds one string from the encoded entry plus the index, detail, icon, package and signature paths, the replaced flag and the previous size. The test compares these strings. It collects them into `want` while importing each package one by one with ImportToStore. Then, for each thread count, it builds `got` from the batch results, swaps the `together` directory for `oneByOne`, and compares. At both call sites `described(*r)` and `described((*r)[i])` read awkwardly, because nothing says the value is the report text. I am renaming it to `reportOf`, which fits the comment above it about the lines `store` prints.

This is a pure rename in an anonymous test helper, so the body stays exactly as it is. Only the definition and its two calls change. I should grep the rest of the file for any other use of `described` so nothing is left dangling. Since the function is probably file-local, other files should not be affected. No new test is needed. The existing SameStoreAsImportingOneByOne test still pins down that batch and one-by-one imports produce the same reports.